zvkread can print readings as text, CSV or JSON lines, but nothing that a Prometheus node exporter textfile collector can scrape. Users want a prometheus output format that takes a single reading, reports whether the device was up, and still replaces the collector's file when the read fails.

The file I'm editing is the option-parsing test. Its accepted_data table names the format columns for text, csv and jsonl only. The new format is chosen with "-f prometheus", and the parser probably has to force the count to one, because a textfile collector wants one snapshot per file and not a stream. So I want an accepted row where "-f prometheus h" alone yields Prometheus with a count of 1 while the interval stays at 1000 and the timeout at 2500. Asking for more, as in "-n 2", should be refused with "the prometheus format takes one reading". That case sits in zvkread's bad-usage table.

Output is the harder part. ReadingLine returns metrics text, not a line, and failures need their own path. A refused connect, a lost link, or the device closing before any reading should still write a zvk_up 0 file with no temperature sample and exit 1. The end-to-end test checks both cases against promtool.